The logic that copies a constraint into another solver is written out twice: once in RUKSolver::addSolverConstraint and again inline in buildNextSolver, where the copy is prefixed with relaxation terms. A file-local helper for appending a constraint's terms also duplicates the obvious loop. Keeping these in sync is error-prone, for example around preserving hardness. One shared path for both is wanted.

Right now addSolverConstraint clears scratchLits and scratchCoeffs and pushes each literal and coefficient of c. It then calls addClause or addPBConstraint, depending on c->isClause(), and clears the soft mark on the copy when c is hard. buildNextSolver does the same steps after first pushing relaxation terms, using a static pushConstraint helper in its own file. The only difference between the two is whether the term vectors start empty. So I factor out a member, addCopyOf(to, c, lits, coeffs), that appends c's terms to whatever the caller already has and then adds the constraint of c's kind and rhs, keeping it hard if c is hard. addSolverConstraint clears the scratch vectors and calls it. buildNextSolver passes its prefixed vectors.

The term-appending loop becomes a shared pushTerms next to pushTerm, declared in the same header. The split path in buildNextSolver keeps its own addClause3 call, so it only switches to pushTerms. A test should check that copies stay hard for hard originals and soft otherwise, and that relaxation prefixes survive in buildNextSolver's copies.